A locale that a script picks with SetLocale should belong to the engine that ran the script. It should stay in effect for that engine's later calls (AddCode, ExecuteStatement, Eval, Run). It should not leak into other engines that live in the same process. Reset should return the engine to the default locale. Today this per-engine behaviour is missing, so a locale chosen in one engine can show up in another.

ScriptEngine has four entry points that run script code: AddCode, ExecuteStatement, Eval and Run. Each sets the timeout on the interpreter and runs the work through operation(). None of them records or restores anything about locale. SetLocale and the locale-dependent formatting probably work through some shared current-locale state. If so, that state is not tied to the engine whose script changed it. I want each engine to keep its own chosen locale as a `const Locale*`, with nullptr meaning the default. An RAII guard (LocaleScope from a new engine/locale.h) makes that locale active for the length of one entry point. The guard restores whatever was active before, so nested operations through host objects and calls into other engines unwind correctly.

I still need to check that the guard writes any SetLocale change made during the call back into `locale_`. That is how the choice lasts across calls. Reset clears `locale_` to nullptr together with the error. Tests should cover several things: a locale set in one call affects formatting in a later Eval on the same engine; a second engine keeps its default; Reset brings the default back; and the outer locale is restored after a nested call into a different engine.